The Qt front end's timer does not honour an interval of 0. The benchmarks use such a timer to pause for one turn of the event loop. Like a Qt timer of 0, it should tick at every turn of the event loop until stopped, and stay silent once stopped.

Today QtTimer::start raises any interval below 1 ms to 1 ms with std::max(1, milliseconds), so a start(0) becomes a 1 ms countdown. That is not what a Qt timer of 0 means. Removing the clamp alone is risky, because the timer rests on a kernel timerfd, and a timerfd given a time of 0 is switched off rather than fired. I want start to keep a zero interval and compute the due time as Clock::now() plus zero. arm still needs a look: it must never hand timerfd_settime an all-zero value, either when it first arms or when it rearms after each tick. Negative values should still clamp to 0. The rest of start stays as it is: it sets running_, calls arm and enables notifier_ unless inHandler_.

The test builds a forms::Timer whose own Interval is far off, 60000, so any ticks can only come from the QtTimer started at 0. It should show that the timer ticks repeatedly: at least three ticks within a second, not just one firing. After stop, a few turns of processEvents must add no further ticks.